Monster remains and vomit are placed on the map by two separate copies of the same object-building code, and the copies have drifted apart. The vomit path checks that its item name exists in the game data, but the monster-remains path does not, so a corpse or remains name missing from the data indexes the item table unchecked. The rule that nothing is left in a doorway or on stairs is also written out twice. Both should behave the same way: a name the data lacks lays nothing rather than a broken object, and the doorway/stairs rule is defined in one place.

Today `LayObject` in the monster code calls `AppendObject` first and then reads `ItemKinds[FindItemType(name)]` with no check. A name absent from the data would index out of range, and the slot would already be taken. `DropVomit` repeats the same field-by-field fill, but it checks `IsItemKind` before appending. Each path also keeps its own list of the five doorway and stair tiles: open door, stairs down, stairs up, broken door and open secret door. I will move the object fill into one function in this objects file. It takes the kind name, square, view cell and tile under, and it checks `IsItemKind` before calling `AppendObject`. That way an unknown name neither appends a slot nor bumps `NextObjectIndex`. The doorway test becomes one shared predicate with the same five tiles, and both callers shrink to a single call. This file needs the item-names header for `FindItemType` and `IsItemKind`.

`ObjectAt` is private here, and traps keeps its own copy of it and of `IsObjectIndex`, while loot keeps its own copy of `IsObjectIndex`. I will move both into the level header as inlines and drop the local copies. I am also tidying `AppendObject`. Its emplace_back branch, used when the size equals the index, does the same as `resize(index + 1)`, so the two grow branches fold into one with no change in behavior. A longer list still gets the slot reset to a fresh `LevelObject`.

Tests should check four things. A known name fills tile, passability, weight, type, value, `Identified`, position, view cell and tile under, and it advances `NextObjectIndex` by one. An unknown name leaves the list and `NextObjectIndex` untouched. The predicate is true for exactly the five tiles. A monster dying on stairs leaves no remains, and vomit beside the player is still placed as before.